The jingle page saves straight over its own file, even when that file was only partly loaded because it was cut short, or when something else has changed it on disk since it was loaded. In both cases the save silently destroys content that the page never held. Before replacing its own file in either case, the jingle page should ask. Answering No leaves the file exactly as it is. Loading a cut-short file should also tell the user so, naming the file.

Today `JinglePage::readInto` returns only a bool, and `applyLoaded` records just the path, hint, folder and table. The page never learns the bytes it read or whether the file was cut short. So when `save()` later writes to its own file, it has nothing to compare against and cannot warn. The page-grid controller has the same gap. I mean to have both take the richer `PageLoad` result from `loadPageFile`. The page then keeps what it saw, the bytes and the cut-short flag, next to the path.

On save to its own file, I compare the current bytes on disk with what was seen. If they differ, the page asks, with text mentioning "changed on disk". If the load was cut short, the page asks too. A No answer returns false and writes nothing. A Yes answer writes the page as `writePageFile` renders it. This seems better than refusing outright, because the user may well want the repaired file. Starting a new page has to drop the cut-short guard, since nothing of that file is left. The loader's own message for a cut-short file should carry "cut short" and the path.

The test saves one slot to j.rot, appends a foreign line, and checks that No refuses the save and leaves the file untouched. It then writes back the saved bytes less their last five and reloads. That reload should show exactly one message, naming the path. A No afterwards shows a second prompt and leaves the cut bytes alone. A Yes then writes exactly `writePageFile(table())`.